Several WebSocket room tests repeat the same three-step opening. Each one reads the greeting, sends a join request for the socket's own user into that user's room, and waits for the "joined" frame. The sequence appears in the batching test, the burst test, the failing-request test, and twice in the slow-reader test. The copies make the tests longer and hide what each one actually checks. They also mean any change to the join handshake has to be made in several places. I would like the tests to say "join my own room" once, in one place, while behaving exactly as they do now.

Today each of these tests builds a `Client` with a cookie for the service user. It then calls `client.read()` to consume the greeting, sends `join_text(ann, ann)`, and calls `read_until("[\"joined\"")`. The slow-reader test does this for two clients, `slow` and `fast`. After that it calls `slow.read_until("[\"joined\"")` once more to take the joined broadcast caused by the second client. Nothing is wrong in behaviour. The problem is only the duplication, which pushes the interesting part of each test further down.

I plan a small free helper beside `join_text` and `joined`, taking a `Client&` and the user string and running those three steps in order. The socket's user and the room's user are the same in every copy, so one user parameter is enough. A more general helper with separate user and app-user arguments would have no caller yet. I'll keep `join_text` as it is, since the helper builds on it and other tests may still call it directly. A fixture or a constructor option on `Client` would also work. A plain function, though, fits the style of the existing helpers in this file and leaves the tests that join other users' rooms alone.

The one case that needs care is the slow-reader test. Its extra `slow.read_until("[\"joined\"")` after the fast client joins is not part of any client's own handshake. It drains the second joined frame pushed to the slow client, so it must stay outside the helper, directly after the second helper call. The helper must also keep the order: greeting read first, then send, then wait for joined. Otherwise the greeting could be mistaken for the answer, or the join could race it. For the same reason the helper should wait on the prefix only and not the full `joined(user)` text, exactly as the current code does.

No production behaviour changes, so no new test is needed. The existing tests have to keep passing unchanged. That shows the helper reproduces the handshake, including in the two-client case where the joined broadcast still has to be drained. Other test files may repeat the same sequence and could use a shared helper later, but that is worth a separate look rather than part of this change.